The salon database only knows its current schema version. There is no orderly way to bring a file written by an older version up to date, and names such as client surnames, product names and groups sort in raw byte order rather than in Russian alphabetical order with case ignored. Administrators need alphabetical lists. Older files should upgrade through exactly the same steps that build a new file.

Today the schema header describes tables as TableDef with FieldDef entries carrying only a name and an integer flag. Schema exposes currentVersion, tables and find, and there is nothing that records when a table or field appeared. So an old file can only be compared against the latest shape, not stepped forward. I want each table, field and index to carry a `since` version and the whole schema to be a SchemaDef value with its version, tables and indexes. Then a single function, upgradeStatements(def, from, to), can emit the statements each intermediate version introduced. A fresh file is just an upgrade from nothing, so new and old files take one path. Taking the SchemaDef as a parameter rather than reading the global lets tests feed small synthetic schemas.

For sorting I add an `alphabetic` flag on fields and indexes plus a named collation constant, hv_name. The database registers that collation on every connection, probably via a NameOrder helper. An index over such a field must be declared with that collation, or SQLite won't use it for ORDER BY. The schema source must fill the new members, which covers surnames, product names and groups. A file opened without the collation registered would probably fail on those indexes, so registration must precede any query. Tests should check that upgrading from each earlier version yields the same sqlite_master contents as a fresh build, and that names sort alphabetically regardless of case.